Route handlers that read JSON request bodies treat a member of the wrong type as if it were missing. A request like {"view":12} or {"anomalyId":null} passes JSON parsing and then reads as an empty string. The route then falls into its default or its "Missing …" reply, and the client never learns that it sent the wrong type. A body whose members are wrongly typed should be refused as a whole with a 400 naming the first offending member. An empty body should be accepted as an object without members only on routes that allow it. Numeric members also need range checking.

Right now each handler calls ParseJsonObject, answers kBodyNotJsonJson if that fails, and then pulls members with StringMember. StringMember returns an empty string in three cases: the member is absent, it is not a string, or the value is not an object. So {"a":12} and {"b":1} look the same to the caller, and the existing test even expects "" for {"a":12}. The cause is that StringMember has no way to signal failure. It collapses "wrong type" into "absent", and every route then treats that as its default.

One option is to keep StringMember and add type checks in each handler, but that repeats the same logic across every route and still loses the reason for the error. I would rather have one small reader object, JsonBody, that holds the parsed object and a failure message. Text returns nullopt for an absent member. For a non-string it records "<key> must be a string" and returns nullopt. Once a failure is recorded, further reads return nullopt, so the message names the first member that failed. An Integer reader works the same way. It takes min and max bounds and can optionally accept the number written as text ("7"), checked with from_chars so the whole string must be consumed. isInt64 also accepts 3.0. For an empty body, the constructor takes an empty_allowed flag so routes whose members all have defaults can accept it. Everywhere else an empty body still fails with "body is not JSON". Error() wraps the message through the two-argument ErrorJson under "Invalid request body".

Handlers change to a pattern: read every member with value_or(""), then check Ok() once, and only after that do the existing "Missing …" checks. The order matters, because a wrong type must never fall through to a default. This applies to set-view, verify-process, first-run submit, and the anomaly feedback and resolve routes. The fuzz harness should exercise Text, Integer with from_text, and the empty-allowed path, and check that Error() is escaped. StringMember goes away, so any remaining callers need a look.

The test should pin down that a number or null where a string is expected fails the body. Absent members should give nullopt while Ok() stays true, and "" should remain a valid present value. After {"a":1,...}, later reads should return nothing and the error should name a. The empty body should be Ok only with the flag, and the exact error text for a non-JSON body should be checked.